The item list copies every text and icon into each row. With very large collections of about 100 000 items this costs a lot of memory and fill time. A row can also show stale data: an icon whose link was cleared stays until the list is rebuilt. Rows should always show their item as it currently is, at little cost.

Today writeRow formats every column of an item (name, product, price, date, location name and so on) and stores it on the funiQListViewItem with setText and setIcon. FillList calls it with freshRow set, to skip the empty texts. Icons for picture, receipt and document are only ever set, never cleared, so a link that became empty keeps its icon. Every row therefore holds up to thirteen strings, and the list can drift from the item. I'll make item rows store nothing but the item pointer. funiQListViewItem::data will forward DisplayRole, EditRole and DecorationRole to a new ItemListView::cellData, which formats from the item's fields on demand. I'm not fixing the icon rule inside writeRow, because that keeps the stored copies.

Group rows keep their stored text, since isGroupRow excludes them. FillList then only calls setItem. writeRow drops its const and its freshRow flag and calls refresh, which emits dataChanged so the view repaints. collection() moves out of line because funiQListViewItem now includes the header. Sorting must still work, and operator< probably reads text(), which now goes through data. Tests should check that editing an item and refreshing its row updates the shown text. They should also check that clearing its photolink removes the icon, and that an out-of-range location shows "Error".